The game now waits between steps: a serve, a field's animation and the game-over windows no longer finish inside a single timer firing. They run over several passes of the event loop. The test player that drives the game still assumes one clock advance and one timer firing cover everything, so the scripted walk through a one-paddle game checks state before those waits are done. The walk needs to drive the loop the way the real application does and let each wait finish before it checks a result, so the coverage steps keep passing.

The test's Player drives Window1 one tick at a time. Each tick optionally follows the ball, moves the fake clock on with clock.advance(1), and calls MyTimer_Action on the window's timer. The walk helpers check state right after a fixed series of these ticks. serveNewGame starts a game, clicks the game area, ticks once, and then checks optionnum, goflag and numballs. playOnePaddleGame checks "field cleared", "ball lost, next served" and "game over with a new high score" right after tickUntil returns.

The game's steps can now wait: a serve, a field's animation, the game-over windows being answered. Advancing a raw millisecond does not run the pending events that finish those waits. Also, a predicate such as numballs dropping can become true while the next serve or the dialogs are still pending. So goflag or the shown dialogs may not yet hold the values the checks expect.

I plan two changes. First, I replace advance(1) with the test clock's pass(), so one tick means one full pass of the event loop: process events, move the clock one tick, fire the game timer. That matches how the real application runs, which beats pumping events by hand at each call site. Second, I give Player a finishWaits helper that keeps ticking while w.waiting() reports a pending wait. It needs a cap, so a stuck wait fails the step instead of hanging the test. I will default it to 2000, which should cover an animation with room to spare. I need to check that TestPlatform's clock really offers pass(), and that Window1 exposes waiting() to the test. Both probably come with the game change.

Then I call finishWaits at each point where a check depends on a finished wait. In serveNewGame that is after the start call and again after the serve tick. Starting a game can itself wait, so clicking early would be lost. In playOnePaddleGame it is after the field-clear tickUntil, after the ball-lost tickUntil, and after the game-over tickUntil. For the ball-lost step I have to store tickUntil's result before calling finishWaits. Otherwise the extra ticks would run inside the reach expression. Only goflag should be read after waiting, so that goflag == 1 reflects the next ball actually served. For game over, the answerer's shown list is sliced after finishWaits, so both dialogs, the name prompt and the table, have been recorded.

One edge case needs care. While finishWaits runs, follow may be false, because paddlesAway is in effect. In the ball-lost and game-over steps follow is still false at that point. Extra ticks could then lose another ball once play resumes, but waiting() should stop the loop as soon as the serve completes. The test should pin down that each step's state is checked only once waits are over: a served ball with goflag 1, a cleared field with bricks reset, and both game-over dialogs shown in order.